When a monitor device sends a complete answer line and then garbage that overflows the reassembly buffer in the same block, the parser reports a buffer overflow and throws away the good answer with the noise. The complete line should still be handed out, only the trailing noise dropped, and the next line should parse normally.

Today in ParseAnswer, when FrameCount reaches FrameCapacity, the code treats the whole held content as one over-long line. It sets "Protocol error - Buffer overflow" and discards up to the next line end. That is right for a truly long line. But a device answers a query with a single line, so if the buffer already holds a full line ending in 0x0A 0x0D, that line is the answer. Whatever overflowed after it is noise.

So, before the overflow branch, I scan backwards through FrameBuffer for the last LF/CR pair. If one exists, I cut FrameCount to end just after it and break out of the block loop. The rest of the block goes, and the normal answer extraction takes the line. This should probably set no error status. I search for the last line end, not the first, because a held line may have arrived in an earlier block. The tests should cover several cases. One is a short line followed in the same block by ten noise bytes, giving the line with no error. Another is a line held from an earlier block, then overflowing noise. In each case the following line must come out cleanly. The fuzz harness must also accept noise after the line once the buffer has overflowed.